Several schema upgrade steps (47, 48 and 55 here, with similar ones elsewhere) are still written as hand-assembled SQL batches. Adding a column means an ALTER followed by an UPDATE, and registering an event means a long INSERT INTO event_cfg with its values counted by hand. This text is easy to get subtly wrong and hard to review next to the structured steps around it. These steps should be written declaratively, like the newer ones. Upgraded databases must come out exactly as they do today: the same columns, default values and event rows.

Step 47 adds event_policy.script as $SQL:TEXT and fills it with '#00' through a raw Batch, then creates two tables with CreateTable. Step 48 adds items.all_thresholds (set to 0) and thresholds.rearm_event_code (set to 18) in one Batch. Step 55 inserts five event_cfg rows, codes 38 to 42. Each row has a name, a severity, flags fixed at 1, a message and a multi-line description that uses the #0D#0A escapes. After that it creates cluster_resources. All of this is plain SQL text ending in <END>. The intent of each statement is buried in quoting.

The need is consistency and reviewability. The same pattern shows up across the upgrade files: add a column, then set a default on existing rows, or insert an event template. So I want the structured AddedColumn and EventTemplate descriptors here too, the same forms I'm using for steps 14, 17, 18, 21, 38 and 39. AddedColumn takes the table, the column, the type and the default expression. The default goes in as SQL text: "'#00'" keeps its quotes, and "0" and "18" are bare. That matches step 17, where the default is the column source_event_id, so the value is substituted verbatim rather than quoted for me. The $SQL:TEXT type macro has to go through the same expansion it gets inside a Batch.

For step 47 a single AddedColumn can sit directly in the Action array ahead of the CreateTable entries, so order is unchanged. Steps 48 and 55 each carry more than one item. I'll group those items in a Line array (kStep48Lines, kStep55Lines) and reference it with Part. The step then stays one unit, the way the old single Batch was, and the array reads the same way kStep38Lines and kStep14Lines do. In step 55, Part comes before the CreateTable for cluster_resources, as the inserts did before.

The event rows need the most care. EventTemplate has no flags argument, so I need to confirm it writes flags=1, as every removed INSERT did. I also need to check what TextForm::kStored means. Probably it stores the message and description as given, with the #0D#0A escapes left as they are, and that is what the old rows held. The description text is now split differently across literals. For example, "...between nodes.#0D#0A" and "Parameters:#0D#0A" are separate pieces where before they shared a line. The concatenated result must be byte-identical, including the three-space indents and the absence of a trailing escape on the last parameter line. Three of the messages contain double quotes around %2. That was harmless inside single-quoted SQL, and the template's quoting has to leave them alone too.

The other upgrade files are converting the same way: step 39's grace_logins, step 18's platform_name, step 21's threshold events, and step 38's SYS_SCRIPT_ERROR row. They should all be checked against the same expectations so the helpers behave the same everywhere.

A test should upgrade a database through steps 47, 48 and 55 on each dialect and compare the result with what the old batches produced. It should cover the new columns and their types. It should check that existing rows get '#00', 0 and 18. It should check the event_cfg rows 38 to 42, with their severities 1, 3, 0, 4 and 0, flags of 1, and exact message and description text. It should also check that policy_time_range_list and cluster_resources are still created after the columns and events, in the same order.